Received files can't yet be stored as one unit of work. Today the ProcessFile hook refuses every received file, and the database layer can only run each statement on its own connection with its own effect. Storing a file needs several statements that take effect together or not at all. A failure partway must leave no partial records behind.

Right now the DAL interface runs every call separately. In the ODBC back end, Run leases a connection from the pool for each statement, so consecutive calls from one thread can land on different connections and can't share a transaction. Quorvel::ProcessFile just returns false, so every received file is refused and filed under "rejects". To process received files through a sequence of statements, I need a way to group one thread's operations into a transaction. I'll add an abstract DalTransaction whose Commit throws the back end's exception when the work can't take effect, and in that case the work is undone. DAL::BeginTransaction returns it as a unique_ptr. Ending the transaction without Commit rolls everything back, so an exception thrown midway undoes the work by itself.

This is better than handing callers a connection, because existing calls like Run keep their signatures. The ODBC back end looks up the thread's transaction with OdbcTransaction::Current and uses its leased connection. SQLite gets its own SQLiteTransaction over db_. The interface allows one transaction at a time per thread. BeginTransaction on ODBC maps a pool failure to DbError, naming START or BEGIN TRANSACTION depending on the MySQL family. Tests should show that operations only take effect once Commit is called, that destruction without Commit rolls them back, that a failing Commit throws and undoes the work, and that statements outside a transaction still use the pool.